Looking up the kind of a unit's own property currently returns two things: a kind and a separate "known" flag passed by reference. When the unit's type has no such property, a placeholder integer kind is still returned. Both ReadProperty and WriteProperty must remember to check the flag before trusting the kind, and a caller that forgets it would quietly treat an unknown property as an integer. The lookup should make "no such property" impossible to overlook. Reads and writes of known own properties should behave exactly as they do now.

Right now OwnKind takes the unit, a property number and a bool by reference. It looks up the ControlType from the unit record's typeCode. It sets known only when a type exists and the number lies in [0, ownKinds.size()). If known, it returns ownKinds[number]; otherwise it returns PropertyKind::kInteger as a placeholder. ReadProperty and WriteProperty each declare a local bool, call OwnKind, and then branch on known. They happen to check it correctly, but nothing in the signature forces that. A future caller could skip the check and get a plausible integer kind for a property that does not exist.

I want the absence to live in the return value, so OwnKind will return std::optional<PropertyKind> and give nullopt for a missing type, a negative number, or a number at or past the end of ownKinds. The bounds logic stays the same, just inverted into an early return. I could keep the out-parameter and merely document it, or add a sentinel enum value. A sentinel would spill into every switch over PropertyKind, though, and documentation doesn't stop misuse. An optional is the narrowest fix, and the file already uses std::optional for RawFromTyped's result.

At the call sites, ReadProperty still returns an empty TypedValue when the kind is absent or ReadOwnProperty fails, and it still short-circuits before reading the control. WriteProperty still returns early when the kind is absent, before ReadOwnProperty is ever called. After those checks I dereference the optional for the kFont comparison and for TypedFromRaw and RawFromTyped. The dereference is safe because every path reaching it has already rejected nullopt. I should check that <optional> is included and grep for any other OwnKind callers that pass the old bool argument.

Tests should cover several cases. A read of an own property past the type's ownKinds, and one with an unknown typeCode, should both yield an empty TypedValue. A write in those cases should leave the control untouched. Font and non-font own properties should read and write as before. Index kFirstOwnProperty itself, meaning number 0, is the boundary worth including.